Sampling a whole cell over a grid of (s, t) parameters costs too much today, because every point re-walks all four side chains even though each side depends on only one parameter. The points must come out bit-for-bit the same as evaluating each point alone.

Today cellPoint goes through patchPoint. For each (s, t), patchPoint calls chainAt on the bottom and top sides at x and on the left and right sides at y, then blends the results with coons. The exceptions are the border, where the side's own point is returned so that vertices come out exact. When a renderer samples an s-by-t lattice, the bottom and top chains get re-evaluated for every t even though they depend only on s, and the left and right chains likewise for every s. I plan to add a lattice entry point declared next to cellPoint. It evaluates each side once per parameter, then combines the sides per point. To keep the results identical, I'll factor the border checks and the coons call into a shared patchFrom, and the corner gathering into cornerPoints. I'd rather do that than write a second blend that could drift from the first.

Output goes to out[b * s.size() + a]. patchPoint should also skip the side derivatives when neither ds nor dt is asked for. Edge cases are s or t exactly 0 or 1, and parameters a little outside [0, 1]. The test should check every cell of a curved grid and compare against cellPoint with memcmp, not a tolerance.